Several tests read the OMF reference files and the shared fixtures from a fixed location under the fixtures directory, and they assume those files are always there. When they are missing, as in a checkout or build without them, these tests fail at open time and hide real failures. Such tests should instead skip, with a clear reason, when the reference files are absent. All suites should find those files in one consistent way.

Today the reference-file tests in this file, ReferenceMedia.StreamsOfTheSameMobNameGetNamesOfTheirOwn and the parameterised ReferenceOtio suite, build their paths by hand from OMFX_FIXTURES_DIR plus "/omf-reference/". Without the reference set, OmfFile::Open returns null and the ASSERT_NE fails with an open error. That failure says nothing useful, and it makes the suite red in any setup that does not carry those files. The same hand-built OMFX_FIXTURES_DIR prefix appears in the toolkit tests, the omfread ReferencePath helper and the exporter's OTIO fixture test, so I am pulling both the location and the "are they present" check into one shared support header. It offers reference_files::Path and Fixture along with an OMFX_REQUIRE_REFERENCE_FILES() macro, which presumably calls GTEST_SKIP when the files are absent.

For the plain TEST I call the macro at the top of the body. For ReferenceOtio I put it in SetUp so that every instantiated case skips, and I don't repeat it in each test. A skip inside SetUp should stop the test body from running, but that still needs a look for this gtest version. Tests elsewhere that build their own files must keep running, so only tests that really read reference files get the guard. Any test that opens a reference file without the guard will still fail hard, so I'll search for each use of OMFX_FIXTURES_DIR. The check I want is simple: with the files present the results stay as before, and with them absent the tests report skipped, not failed.